When a control has no help topic of its own, pressing F1 in the main window shows nothing useful, even though the current tab has a topic. Instead, F1 on such a control should open the topic of the tab the user is on. That way, F1 anywhere in the window leads to relevant help.

Right now HelpController sends helpContextOf(widget) straight to showTopic. It does this both in showTopicOfFocus and in the F1 branch of eventFilter. When a control has no context, that value is 0, and the user gets no specific topic. The controller knows nothing about tabs, and it shouldn't need to. So I'll give it an optional fallback, a std::function<int()> that the owner sets. The main window can then supply the current tab's context.

Both call sites will go through one lookup: use the control's own context, and if that is 0 and a fallback is set, call the fallback. Having a single lookup keeps the two paths in agreement. I'll make that lookup public, so a test can check what F1 would show without opening the help window. If no fallback is set, behaviour stays as it is.

The main window still needs to install the fallback. I should probably also look at whether every tab has a context in helpcontexts.

Tests should cover these cases: a control with its own context keeps it, a contextless control gets the tab's topic, and with no fallback set the result is 0.